"Print page" in the web preview does not actually print. It asks for a file name and writes a PDF, which leaves the user to find that file and print it some other way. It should open the normal print dialog, print the page currently shown on the printer chosen there, and do nothing if the dialog is cancelled. The preview widget's tests then need to match this behaviour.

Today TWebPreviewWidget::Print asks for a PDF name, through AskFileName or a save dialog, and calls the page's printToPdf. The widget test SavesAndPrintsThePageShown relies on this. It points AskFileName at a .pdf path, triggers PrintPage, waits for pdfPrintingFinished and checks that the file is not empty. Once Print shows a print dialog and calls the view's print with a QPrinter, that test no longer holds. It never asks for a file name, and pdfPrintingFinished no longer fires. So I reduce the test here to saving. SavesThePageShown keeps the single AskFileName callback returning the html path, triggers SavePage and waits for the file to fill.

Printing gets its own test on the item's Preview tab. That test clicks the real toolbar button and replaces AskPrinter with a PDF-backed printer. It checks that the file name is never asked for and that a cancelled dialog prints nothing. It also checks that an accepted print emits exactly one printFinished with success and leaves a PDF that contains a page. I leave a comment in this file that points to that test, so nobody adds printing checks here again.